Crash-point sweeps in the simulator stop the tool after each change to the state directory. Whatever the tool wrote always survives those stops, as though the disk never lost unflushed data. We want the sweep to also model a power loss, where anything not yet flushed to disk disappears. Without that, missing fsyncs in the tool's state handling go unnoticed.

Today the kernel sends state-directory opens and mkdirs straight to state_tree. It counts each change with note_change, and fsync on a state path is only an fstat. A stop after any change therefore keeps everything, and an fsync never affects what a stop leaves behind. I want to track the state directory's on-disk contents separately from what was written since the last flush. I'll do that in a power_loss object, declared ahead in the header and held in a unique_ptr, so nothing changes for callers that never turn it on. The header gets track_power_loss and lose_unflushed. lose_unflushed is a no-op returning true when tracking is off, and otherwise returns false with *err when the directory can't be restored.

When tracking is on, the kernel's open, mkdir, write, close and mknod have to go through power_loss. That includes nodes made outside /dev in the state directory. An fsync that actually puts something on disk, whether on a state file or on the state parent directory, should count as a change. That way the sweep stops both before and after it. Tests should check two things: an fsync'd file survives lose_unflushed, and an unfsync'd write or new directory entry is dropped.